The settings file is shared in ways that a write can undo. A newer version of the program may have stored keys and whole groups this one never reads. The user may have made the file private to themselves. And two settings objects in the same process, the main window's and the recent-files list's, can each write the same file. Every write should leave the file with all of that intact: keys and groups it did not touch, the other object's fresh values, and the file's permission bits. It should also leave no stray files beside it. Otherwise, running an older build or simply opening a file quietly loses settings or widens access.

AppSettings sits on the file named by AppSettings::fileName, and an earlier test already pins that a plain file is read and written the way QSettings keeps it. What no test pins yet is what a write does to content this object did not produce. I still need to check how the write path works. If it rebuilds the file from only the keys this object has seen, unknown keys and groups like Later or Newer/Key are lost. If it writes a temporary file and renames it over the old one, the new file probably gets default permissions and not the 0600 the user chose. And if an object holds a snapshot taken at construction and writes it out whole, the main window's write would wipe an MRUS entry that the recent-files object stored in between.

The behaviour I want is that each write merges its changes into what is on disk at that moment, and keeps the existing file's mode. I prefer this to asking callers to share one object. The main window and the group-scoped MRUS object are separate by design, and another program version writing the file is beyond our control anyway. Whatever temporary or lock file the write uses must also be gone afterwards, so the folder holds only Lintara.conf, with hidden and system entries counted too.

The test seeds the file through plain QSettings with a top-level key, an unknown key, an unknown nested group and an existing MRUS/mru1. It then sets the mode to owner read and write only. Next it opens a root object and an MRUS-scoped one. The root changes ShowSplash, the MRUS one adds mru2 and syncs, and a third object made after that must read mru2 back. Once they are all destroyed, plain QSettings must see every original key, the changed ShowSplash and both MRU entries. stat must report exactly 0600, and the directory listing must hold only the one file.

The edge case that matters most is the order of work: the root object is created before the MRUS object writes, and it flushes last, on destruction. If its final write uses a stale view, mru2 disappears. This is the interleaving the test is built around. Permissions are checked through stat with a 07777 mask, so setuid or sticky bits would show as well.